Saving a PNG does more per-row work than it needs to. Every scanline goes to deflate in two calls: one for the single filter-type byte and another for the row itself. On top of that, the whole raw row is copied into the previous-row buffer after each write, even when the allowed filters never read the row above. On large or tall images this overhead adds up. I want the encoder to do less per-row work while producing exactly the same PNG bytes as it does today, for every filter setting, bit depth and interlace mode.

Today the encoder keeps `FRaw`, `FPrev` and one `FFiltered[f]` buffer per allowed filter, each exactly `rowBytes` long. `WriteRow` picks a filter and calls `DeflateBytes` once on a one-byte local holding the filter type. It then calls it again on either the raw row or the filtered row. Finally it copies `FRaw` into `FPrev` without any condition. That costs two deflate calls per scanline, and the first one carries a single byte. For tall images that is a lot of call and stream-state overhead for nothing.

The simplest way to get one call per row is to make each buffer hold the filter byte in front of its samples. `FRaw[0]` stays 0, which is the None type. Each `FFiltered[f][0]` is set to `f` once, when the buffers are allocated. Every row write then becomes a single `DeflateBytes` of `rowBytes + 1` bytes from whichever buffer wins. I also considered copying the filter byte and the row into a separate staging buffer, or writing the filter byte into the chosen buffer just before deflating. The first adds a full row copy, which defeats the point. The second needs a spare byte anyway. Reserving the byte up front means the type byte is written once and never touched again.

That shifts every sample one byte to the right, so everything that touches the samples must use the `+1` offset. The gatherers write into `FRaw.data() + 1`, in both `EncodeSequential` and the interlaced pass loop. `ChooseRowFilter` reads `raw` and `prev` at `+1` and writes each filter's output at `FFiltered[f].data() + 1`. `RepeatCount` must also score from `+1` so the type byte does not skew the choice. In `EncodeSequential`, `rowBytes` becomes `FRaw.size() - 1`. In the interlaced path, `rowBytes` is the pass's own width, which is smaller than the buffer. That still works because `WriteRow` deflates `rowBytes + 1` bytes from the front of the buffer. Nothing may ever write to index 0 after setup, and I need to check that no other caller writes into these buffers at offset 0.

The second saving is in the previous-row copy. Only Up, Average and Paeth read the row above; None and Sub do not. So I copy into `FPrev` only when one of those three bits is set in `FRowFilters`, and copy just the sample bytes at `+1`. When the copy is skipped, `FPrev` simply stays zero. The `std::fill` at the start of each interlaced pass also covers index 0, which is harmless. No filter ever reads `FPrev` in that configuration, so its contents do not matter.

There are a few edge cases to keep in mind. Interlaced passes with `rowBytes == 0` are already skipped before any row is written, so no empty row with a lone type byte goes out. When only None is allowed, `ChooseRowFilter` returns 0 and no `FFiltered` buffer is allocated. That is fine because `WriteRow` uses `FRaw` for filter 0. When a single non-None filter is allowed, that buffer exists and already carries its type byte.

A test should pin down that the output is byte-identical to the current encoder. It should cover each single-filter setting, mixed filter sets, None-only and Sub-only settings where the previous-row copy is skipped, several bit depths and colour types, and both sequential and interlaced images, including narrow images where some passes are empty. Decoding the result and comparing pixels to the source is a good second check, since the decoder's unfiltering also runs on these streams.